Drawing on a metafile canvas today leaves only a bitmap behind. Whatever was written as text cannot be read back: a caller who wants the strings drawn on a page, with their order and positions, gets nothing but pixels. The reference device passed to the canvas is ignored as well. The canvas should also keep what was drawn as an enhanced metafile that the metafile object holds and frees, so its text records can be enumerated. The placeable raster picture should still be produced. Separately, the creator and title read from an enhanced metafile's header come out wrong and need fixing.

Right now TMetafileCanvas builds a 32-bit top-down DIB section at the metafile's size. It selects that into a memory DC, whitens it with PatBlt, and hands the DC to TCanvas. In the destructor it flushes GDI and wraps the pixels in a placeable header at 96 per inch with RasterMetafile. It then sets width, height and enhanced_ = false on the metafile. The referenceDevice parameter is commented out. Nothing about the drawing calls survives, so a text string drawn on the canvas is gone once the canvas is.

I want the canvas to draw onto an enhanced-metafile DC instead. CreateEnhMetaFile takes the reference device and a frame in hundredths of a millimetre, which at 96 pixels per inch is width_ * 2540 / 96 by height_ * 2540 / 96. On destruction I detach the canvas with SetHandle(0) first, then close the DC to get the HENHMETAFILE. I still need the raster picture, so I make a temporary DIB section and memory DC, PlayEnhMetaFile the recording into the full pixel rectangle, flush, and build data_ the same way as before. Then I tear the temporaries down. The bitmap_, oldBitmap_ and bits_ members become locals and leave the header, and only dc_ remains. I could keep the DIB as the drawing surface and try to log text separately, but that would duplicate GDI's own recording. Playback gives the same raster from one source of truth.

The recorded metafile becomes the metafile's handle_. Before storing it I DeleteEnhMetaFile whatever handle_ held, so a second canvas on the same metafile does not leak the first recording. That makes TMetafile an owner, so it needs a destructor that frees handle_. ReleaseHandle already exchanges handle_ with 0, so a released handle is not freed twice. The header comments for Handle and for the canvas need rewording to say this, and the include for the EMF declarations has to be added here.

The header description is wrong for a separate reason. ReadDescription takes the count and offset from byte offsets 44 and 48. In an enhanced-metafile header those are the version and total-size fields. The description count and offset live at 60 and 64. The existing bounds checks stay as they are: offset at least 88, within the data, and count fitting in the remaining bytes. Only the positions move. The test helper EnhancedHeaderDescribed writes its fields at 44 too, which is probably why the tests never caught this, so it moves to 60 in step.

For edge cases, a zero-sized metafile still clamps to at least 1×1 through the existing std::max, so the frame and DIB are never empty. DeleteEnhMetaFile is called with 0 when no handle was held, which I'm assuming the GDI layer tolerates; that needs a look. Whether SetHandle on a metafile that owns a handle should free the old one is a question I'm leaving alone here.

The test should draw two TextOut lines on a 200×100 canvas, one ASCII and one non-ASCII, and enumerate metafile.Handle() with EnumEnhMetaFile. It expects five records: header, a stretch-DIB record, the two EMR_EXTTEXTOUTW records in drawing order with the UTF-16 text intact, and EOF. The first text's bounds should start at 10,20 and extend to the right. The second should start at x = 30. It should also check that the saved stream is larger than 200 * 100 * 3 bytes, so the raster still carries the picture.